At startup the main window builds the function panels of all seven tabs, even though it shows only one at first. Panels for a device kind that is never connected, for example the mouse tabs when only a keyboard is attached, are built anyway and kept for the window's life. That wastes startup time and memory. Each panel should be built only when it is first needed and then kept. A panel that is never needed should never be built. Closing menus, releasing and swapping panels must still work when some panels were never built.

Today FunctionTabs::buildPanels walks rows_ and calls createFunctionPanel for each row with the dialog host, so every Row owns a panel from the start. The other helpers depend on that. closeMenu dereferences row.panel without checking it. closePopovers does check for null, but only because the panels may already be gone when the window closes. The cost comes from building all seven at once, whether or not the user ever sees them.

I plan to split this into two steps. First I store the host with a new setPanelHost. Then a panel(row) accessor builds the panel on first request and caches it in the row. The accessor is const so that read-only callers can use it, which means the cache member has to be mutable. I'm renaming it to `made` so nothing keeps the old assumption that it is always filled. I considered building panels when a tab is selected. Building them in the accessor covers every caller without having to find each entry point. I'll put a Q_ASSERT on the host, since asking for a panel before setPanelHost is a programming error.

Some edge cases follow from this. closeMenu must return early for a panel that was never built, because it can never have shown a menu. closePopovers already skips null panels. releasePanels resetting a null pointer is harmless. swapPanel may now hand back null, and its callers need a look to make sure they accept that. Every caller of buildPanels and every direct user of Row::panel still needs to move to setPanelHost and panel(). Tests should check three things: only the first-shown panel exists after startup, a second request returns the same instance, and closing menus or releasing with unbuilt panels does not crash.